Verifying a sealed file or audit trail currently reports "sealed: N records intact, key K" whatever key signed it, so a seal made with the operator's own key reads as full assurance. Verification should check the signing key against the administrator's list of trusted keys. When the key is not on that list, the verdict should say the seal is intact but signed by an untrusted key, the operator's own.

Right now `verifyAgainstSeal` calls `verify` with the file bytes, seal, block hashes and file name, and nothing about which keys are trusted. The audit-trail test therefore expects "sealed: %1 records intact, key %2" after damage recovery. I will pass `TrustedKeys::system()` into `verify` so the verdict depends on trust. In the sealing test the key is freshly made and not listed, so the rewritten trail should now read "intact, but signed by an untrusted key %1, the operator's own key". The "trail edited between runs" event changes too. It used to say "altered at line 2". Now it says the trail "differs from line 1 on; nothing after it verified; seal signed by an untrusted key KEY, the operator's own key". My reading is that an untrusted seal vouches for no earlier line, so the reported difference probably starts at line 1. That needs checking against the new `verify`.

The expected events now carry a KEY placeholder, so the test has to replace it with `fingerprint(key.publicKey)` alongside HEAD. The check that audit-1.log is kept and not intact stays as it is. The tkview report test needs its recorder key written to a trusted-keys file and `TKCONTROL_TRUSTED_KEYS` pointed at it before reporting. Otherwise every clean recording would show up as unvouched.